Loading a player list should refuse oversized files reliably. Today the size limit relies only on the size the file reports before reading. If a file reports less than it delivers, the whole thing is read into memory anyway. The import should stop reading once the limit is passed, and the list should otherwise load as before.

Right now leseSpielerliste opens a QFile, rejects it if size() exceeds GROESSTE_TEXTDATEI, and then calls readAll(). The check trusts the reported size. A sequential or special file can report a small or zero size, and a file can grow after the check. In either case readAll keeps reading with no cap, which defeats the stated promise that a wrong file costs neither time nor memory.

Rather than patch the check in place, I'm adding a shared byte-reading function next to the text-file helpers. It keeps the upfront size() refusal. It then reads through leseBisZurGrenze, so it reads at most one byte past the limit, and it rejects anything over GROESSTE_TEXTDATEI or any read error. leseSpielerliste then only decodes and splits the result, and QFile is no longer needed here. The rules should be kept: a file exactly at the limit is accepted, a file one byte over is refused, and an empty file still gives an empty list. The .csv detection and dekodiereListe stay the same. Tests should cover a file at the limit, a file just over it, and an unreadable path, which should return nullopt.